In the release and connect handoff runs, the audio route preferences and the routing memory are read through two separate calls to the service's settings. They could therefore come from different snapshots. Both should come from one consistent read of the settings, so routing decisions match the remembered state.

Right now release_run calls service.settings() once to copy out `audio` into the RoutePreferences and again to copy out `routing_memory`. connect_run does the same. If settings can change between those two calls, and probably they can given the awaitable, multi-step flow, then the preferences and the memory could describe different states. Each call also probably copies the whole AppSettings just to keep one field. I'd rather take a single AppSettings copy into a local and derive both values from it. The memory can then be moved out of that local, since nothing else uses it.

I could instead keep the two calls and accept the race, or add a dedicated accessor returning both fields. One local copy is smaller and keeps the signatures as they are. It is worth checking what settings() returns, and whether it takes a lock, before relying on the copy being a coherent snapshot. The same edit applies to connect_run. Any test should pin down that both values reflect the same settings instance, and that had_output and had_input still come from the memory as before.